Searching the scan results today means the search copies every matching node into a vector and sorts it. With a broad key on a large scan, that can grow to millions of full records held in memory just so a caller can page through them or count them. A caller should be able to get the matches one at a time in file order, with a way to stop early. For each match it should also get a small handle it can keep cheaply and later use to read the full record back.

SearchFileNodeInfo flushes the buffer, opens the node file and walks it in chunks with ReadNodeChunks. It skips folders and applies CSearchExtensionFilter. Each hit is copied into a _FILE_NODE_ and appended to vecResult. After each chunk it calls ReserveForProjectedHits and reports progress through m_pSearchCallBack, which can cancel the walk. At the end it stores the hidden-damaged count and sorts. That selection logic is what I want to reuse, but the sink is fixed to a vector, so the memory cost grows with the size of the result.

I'll lift the walk into a template, WalkSelectedRecords. It hands each selected record to an onHit callback together with its 1-based position in the file, counted across chunks as records before the chunk plus i plus 1. After each chunk it calls onChunkEnd. Either callback can stop the walk, and the progress callback keeps working as it does now. SearchFileNodeInfo becomes a thin wrapper that still reserves and sorts. VisitFileNodeInfo exposes the walk through a std::function. I'm choosing this over adding a flag to the vector path because the two sinks differ only in what they do per hit, and a template keeps the vector path free of the overhead of a std::function call. ReadFileNode flushes, returns KR_ERROR_READ_FAULT when there is no open node file, and otherwise reuses ReadNodes with a single record.

CProfessionalRecovery needs VisitFinds, ReadFind and FOUND_PLACE built on top of this. Tests should pin down that record numbers count folders, since folders are skipped but still take a position. They should check that the record ReadFileNode returns for a visited number matches the node that was visited, and that stopping early ends the walk. The hidden-damaged count should still be set after a visit. SearchFileNodeInfo's results should stay the same as before.